The editor cannot undo or redo edits to a patch, and it cannot tell whether the patch it shows differs from the one the device holds. Users want undo and redo that change only the editor, not the device. They also want a clear sign of unsent changes and a prompt before closing with edits the device does not have.

Today getType1Sysex builds the Type 1 message in the controller's reusable type1Message buffer and writes trace lines each time. parseType2Message applies a patch and then emits modelUpdated. The monitor's receivedSysex feeds straight into the controller, and the window cannot tell a device answer from any other model refresh. For undo I need a snapshot after every edit, so I split the building into a private buildType1. getType1Sysex keeps its traces. A new currentPatch copies the buffer into a QByteArray without tracing, so comparisons after each edit stay quiet and no snapshot aliases the shared buffer.

Restoring a snapshot through parseType2Message would emit modelUpdated and probably make the window drop its selection. So I move the body into applyPatch with a notify flag. parseType2Message keeps its diagnostic log and the existing length check. restorePatch applies the patch silently. To track the device's copy, the monitor connection becomes a lambda that emits a new patchReceived signal only when receivedSysex returns true, after modelUpdated. Tests should check that restorePatch emits nothing, that both paths reject a message shorter than PatchLayout::length, and that currentPatch matches getType1Sysex byte for byte.